The falldown effect's fast render is being reworked to work out each line's columns from tables it allocates. That path needs tests before anyone can rely on it. The random comparison against the reference only uses widths up to 70, so wide lines go untested. Nothing checks what happens when the table allocation fails. Wanted: tests showing the render still matches the pixel-by-pixel reference byte for byte on wider pictures, and when memory cannot be had, for several fields and both hinge sides.

Today the fast path finds each line's covered columns by halving. falldownNarrow runs a binary search over falldownWithin, which works because the source column and line move one way only. That holds only while hinged*S and hinged*C fit in 32 bits, so very wide lines fall back to falldownLinePixelwise. I am replacing that search with per-line column tables obtained from malloc. The pixelwise routine stays as the fallback "for when the column tables cannot be had", so the render has two paths, and each must give exactly the reference's bytes. The existing random test picks widths from 1 to 70 only. That is too narrow to exercise longer table-driven runs, so about a quarter of its rounds should draw widths from 71 to 400.

To reach the fallback I need allocation to fail on demand, without changing falldownRender's signature just for tests. A link-time seam does this. It defines __wrap_malloc, which returns nullptr while a file-local flag is set and otherwise forwards to __real_malloc. This probably only catches malloc calls from objects linked with the wrap option, and the test target's link flags still need a look to confirm --wrap=malloc is passed. I set the flag only around the falldownRender call. The Pictures are built before it, and the reference render runs after it is cleared, so only the render under test sees the failure.

The new test uses a 101×40 picture with an area inset from the edges. It runs fields 4, 12 and 24 of 25 on both sides, so lines are partly covered, nearly uncovered and tilted both ways. It compares all bytes with the reference, which also pins down that the right pixel's chroma wins in covered pairs on the fallback path.